Nothing checks that opening and closing the plug-in's editor on an X11 host, again and again, leaves no memory behind. Each opening draws into a window surface the size of the editor. A host that toggles the editor often should not see the heap keep growing.

The X11 editor fixture already runs open/close cycles and checks that the parent window has no children left. It says nothing about memory. Every open allocates a drawing surface the size of the editor, about 250 KB here. If any of that outlives kEditClose, the leak shows up only after many toggles. On the platform side there is a companion check that destroyed windows give their memory back, and this test should cover the same property end to end through the dispatcher. I'll use the shared HeapBytesInUse helper from tests/HeapInUse.h so both tests measure the same way.

Allocator warm-up and caches make one absolute reading meaningless, so I run 10 cycles first and then take a baseline. Each cycle opens against Parent(), idles once so the editor actually paints, and closes; x.Sync() is called once after each batch of cycles. After that I run 60 more cycles and require growth under 1 MB. Sixty surfaces of 250 KB would be far above that, while ordinary allocator noise stays below. I compare as doubles so that a shrinking heap does not wrap around.